The radix-four FFT pass is written once as a template over four-lane and eight-lane vectors, but the small load and store overloads that make this possible are private to the FFT source. Other inner loops, such as the delay-line loops in the reverb's comb and allpass stages, now want the same one-body-for-both-widths style so they can process eight samples at a time. Those overloads should become shared helpers that any such code can use, with the FFT using the shared versions too. FFT results must not change.

Today the FFT source keeps four overloads in its anonymous namespace: Load for V4f and V8f, and Store for V4f and V8f. They wrap LoadV4f, LoadV8f, StoreV4f and StoreV8f and smooth over the fact that LoadV4f returns its value while LoadV8f fills an out-parameter. RadixFourGroup is templated on the vector type V and calls Load and Store throughout, so the same butterfly code builds for either width. That trick works well, but nothing outside this file can reach it.

The need comes from the delay-line code. Its loops are written only for V4f today, for example the allpass Run loop that loads the line and the input, flushes tiny or out-of-range delayed values, and stores two results. To add an eight-lane path without writing each loop twice, I want a templated helper per loop, and that helper needs width-generic load and store. I could copy the four overloads into every file that wants them, but that leaves several identical private copies to keep in step. Moving them next to LoadV8f and StoreV8f in the shared vector header puts them in one place, beside the functions they wrap.

I give them a more specific name, LoadLanes and StoreLanes, rather than carrying plain Load and Store into a header that many files include. Names that short are too likely to clash with something else once they are visible across the project. With the shared versions in place, the FFT's private overloads have to go. Keeping them would leave two sets of helpers doing the same job under different names. So every Load and Store call in RadixFourGroup becomes LoadLanes or StoreLanes, including the twiddle loads at w1r, w2r and w2r + h. The arguments stay exactly as they are.

Overload resolution is the one thing to check. It relies on V4f and V8f being distinct types, which they already must be for the existing overloads to compile, so the shared overloads pick the right width the same way. The wrappers call the same underlying functions as before, so the FFT computes exactly what it did. The new eight-lane loops in the reverb code will use the same helpers, and I should probably also check that no other file already declares its own LoadLanes or StoreLanes.

A test should pin the FFT output to be bit-for-bit unchanged, forward and inverse, at sizes that reach both the four-lane and eight-lane groups. A small round-trip test of LoadLanes and StoreLanes at both widths is also worth having. It should cover unaligned pointers, since the underlying stores go through memcpy.